`gauge-host run` accepts exactly one scenario file. Running a whole suite therefore means one process per scenario, and CI gets no single report. Run should accept several scenarios, and folders of them, in one invocation. The default output folder should still be named after the first one given, so that "tests/scenarios/" gives out/scenarios.

Today TakeArguments rejects any positional count that differs from command.arguments.size(). For run it stores the second word in a single options->scenario string. The default out_dir is "out/" plus the stem of that word. Once the run command's last argument is described as "SCENARIO...", the exact-count check has to relax. Too few words is still an error. Extra words are allowed only when the last declared argument ends in "...". I read that from the argument name instead of adding a per-command flag, because the name already appears in the usage and error text. The error wording and the "and nothing more" branch stay as they are.

Options gets a scenarios vector taking every word after the module. For the default name there is a trap. The stem of "tests/scenarios/" is empty, because the path has no filename, so I step to the parent path first. Tests should pin down a single file still giving out/demo, and a folder plus a file giving out/scenarios. A missing SCENARIO should still report the usage. The --junit option and the suite runner need their own parsing and RunScenario changes.